The tray icon and the minimize-to-tray behaviour rely on a single, synchronously queried notion of whether a system tray exists. On desktops whose tray is reached over the session bus, that answer can arrive late or be wrong at startup, so the app may think there is no tray (or miss one appearing) and the window stays on the taskbar. Tray detection should cover both bus-based and XEmbed trays. It should update as soon as an answer is known. When a tray turns up while the window is minimized, the window should move into it.

Right now `TrayIcon` decides tray presence with `QSystemTrayIcon::isSystemTrayAvailable()` everywhere. `Show` records the value in `tray_was_available_`, a `tray_watch_timer_` polls it every `kTrayWatchMs` through `WatchTray`, and `InTray()` calls it directly. `WatchTray` re-adds the icon on a false-to-true edge and emits `InTrayChanged` on any edge. The trouble is that this one call is the only source of truth. For a tray provided over the bus, the answer is asynchronous, so a synchronous query at `Show` time and on each tick can lag or misreport. `InTray()` then lies to `TrayMinimizer`, whose callback decides whether minimizing should hide the window.

I'll move detection into its own `TrayWatch` object owned by the icon. It exposes `Check()`, `Available()` and an `AvailabilityChanged(bool)` signal, so the bus reply can land whenever it likes and an XEmbed tray can be reported at once. The timer now just drives `Check()`, and `Show` calls `Check()` immediately instead of caching a value. Because the edge detection moves into the watcher, `tray_was_available_` goes away, and `OnTrayAvailability` reacts to every signal: it re-adds the icon when the tray is available and the icon is shown, and always emits `InTrayChanged`. That relies on `TrayWatch` emitting only on real transitions. I need to make sure it does, or the icon would flicker on every tick.

The other part is the window. A window minimized before the tray appeared stays on the taskbar, because the minimizer only acts on state-change and show events. So `TrayPresence` connects `InTrayChanged` to a new `TrayMinimizer::TrayPresenceChanged`. That hides the window only when it is in the tray, visible and minimized. Tests should pin down a few things: an unavailable-to-available transition re-shows the icon and reports in-tray; a minimized window hides on that signal while a normal one does not; and a repeated `Check()` with no change emits nothing.